The simulated monitor library still answers several self-calibration slot calls with a "not yet" stub. These are setting and reading the slot selection (G5-style code/sub-slot and the index-based target selection), reading the selected slot's result time, and reading calibration execution time. A monitor also has no per-colour-mode picture state to back the adjustment calls. Callers need these calls to behave like a real monitor, so that tests of calibration tooling can select a slot and read its data back. World reset should also clear any outstanding V5 object handles.

Today FixShape only keeps the skip table and store blocks in shape and clamps currentMode to the column count. Nothing sizes per-mode picture settings or self-calibration slots, so a monitor loaded from config could have empty or mis-sized vectors. The slot getters I want to implement would then index out of range. World::reset clears failures and the journal but knows nothing about V5 objects, so handles would leak across resets.

In FixShape I will resize m.picture to the column count. Each mode gets colourMatrixCount identity matrices, each forced to nine values. The LUT is rebuilt as three linear 256-entry ramps only when it isn't three channels. The front LUT becomes three zeroed 1024-entry tables when it isn't three tables. I'll also force ranges.asicMatrix to nine values. The slot vector's length depends on the family. With selfTargetCount > 0 it is targets + 1. Otherwise it is 3 * selfIndexCount + 1, covering codes 28..30 times sub-slots. The final slot is the standard one in both cases. Negative counts get clamped to zero.

SelectedSlot centralises the mapping so the slot calls don't each repeat it. It defaults to the last slot. It uses targetIndex when the index family applies and the index is non-negative. Otherwise, for code >= 28, it uses (code - 28) * subs + sub. It returns null if the computed index falls outside the vector, which covers a monitor with no slots at all. Reset must clear v5Objects and zero liveHandles. Tests should check these cases. Selection -1 reads the standard slot's never-written result time. Code 30 with the last sub lands on the right slot. An out-of-range SetSelfIndex fails. Reloading a monitor with changed counts reshapes the slots.